The edit lock for the formula boxes' change handling lives in the engine's evaluation state, even though only the window reacts to it. Engine code saves, sets and restores it around work that never touches a box. The lock should be owned by the window alone, and the engine should be free of it.

Today InitialisiereResultat saves k.auswertung.ÄnderungenSperren before it swaps the line display and clears the line's values, and afterwards puts it back. The comment explains why: evaluation sets the lock, and the user's next edit has to colour the box again. The routines that set the lock are RechneZeile and FalscheBedingung, and they set it only to protect box writes that now happen in the window, through ZeigeAn, ZeigeLauf and ZeilenEnter. Once those engine routines stop setting the lock and the window keeps its own ÄnderungenSperren, the save and restore here have nothing left to guard. So I remove them rather than move them somewhere else in the engine.

Other code changes along with this. Every window reader and writer (TextBoxFormel_Change, SchliessendeRunde, BerechneBlatt, ZeigeAn, ZeilenEnter) switches to the window member, and the field in auswertung should probably go too. A test should pin down two things. After Enter on a line, a later user edit turns the box yellow again. While the program is rewriting a box, including the × to • replacement, the box does not turn yellow.